The command-line module offers two entry points: one that parses the arguments and runs the command, and one that runs options that are already parsed. Only the first is meant for callers. The second is still part of the public header, so a caller can skip argument parsing and stream setup. Its notes on terminal output and report streaming are also attached to that second entry point instead of the one callers use. The module should expose only the parse-and-run entry point, with those notes moved onto it. Command behaviour must stay exactly the same.

Today `RunCommand` is defined after the anonymous namespace closes and is declared in the header with `sink` defaulting to nullptr. It only switches on `options.mode` and hands off to the `Run...Command` helpers, which already live in the anonymous namespace. Help and Version return `kExitFound` with their text, and a mode that no case handles falls through to `Failure("pelmora-check", "unknown command")`. Nothing about it needs external linkage. Its public declaration is the only reason parsed `Options` can be run without going through `RunCommandLine`. I want it to be an internal helper, in line with the other tidying that makes `SameResult` and `BallsMask` file-local.

I will move the definition into the anonymous namespace, right after `RunListCommand`. Placing it there means every helper it dispatches to is already declared above it, and it still comes before `RunCommandLine`, which calls it. I also need to check that the two-string `Failure` overload, `HelpText` and `VersionText` are visible at that earlier point. They probably are, since the helpers before it likely use `Failure` too, but this needs a look. Dropping the header declaration also drops the `sink = nullptr` default, so every internal call must pass the sink explicitly. The comment about `outputIsTerminal` (the sorry text getting a line end only on a terminal) and about check results streaming instead of going into `out` moves onto `RunCommandLine`, which takes the same flag.

Any test or caller that uses `RunCommand` directly has to switch to `RunCommandLine`. Tests should pin that dispatch is unchanged through that path. That means `--help` and the version command still exit with `kExitFound` and their text. A check with a stream sends its results through the stream rather than into `out`. The sorry text gets a trailing line end only when `outputIsTerminal` is true.